The responsiveness benchmark (mirovue_responsiveness_bench) reports UI-thread gaps during a slider drag across sixteen cells that the player did not cause. Two things add server round trips to the measured gaps. Without a window manager, the toolkit asks the X server about every 15 s whether one has appeared. The simulated mouse drag also runs on the UI thread. Each round trip can wait a long time on a server busy with all the cells' pictures. The benchmark should measure only the player's own work, so that its worst-gap figure can be trusted to track real regressions.

Today the bench drives the seek drag in DragToTheEnd with a wxUIActionSimulator on the UI thread. It moves to the thumb, presses, then makes 50 steps across the channel, with PumpFor(20) between moves, and releases. GapWatch timer ticks record the worst gap between pumps. The simulator sits on the UI thread, so any work it does to inject events counts against the player. The toolkit's own talk with the server during the run counts against the player too. The bench runs with no window manager, and as I understand it GTK then checks every 15 s whether one has arrived. That is a round trip, and with sixteen cells pushing pictures at the server it can stall for a long time and land inside a measured gap.

For the window-manager check, I can make the run look like it has a desktop. Before StartProgram, I open a display of my own and create a 1×1 window. I set _NET_SUPPORTING_WM_CHECK on both the root and that window, pointing at the window, and set an empty _NET_SUPPORTED on the root. Then I XSync. The announcing window disappears when its connection closes, so I deliberately leave the display open for the whole process. If XOpenDisplay fails, I just return, and the bench behaves as before. Running a real window manager would be heavier and would change layout and focus, which the bench does not want.

For the drag, I move the hand off the UI thread entirely. A std::thread opens its own connection and uses XTestFakeMotionEvent and XTestFakeButtonEvent directly. Screen coordinates for start and end are computed beforehand on the UI thread, since ClientToScreen must not run from the other thread. The steps still go 50 at 20 ms intervals, flushing after each one, and end with a button release and an XSync before closing. The UI thread meanwhile only pumps until an atomic flag says the hand is done, then joins. The later waits for the release and for CellWorkPending stay as they are. If the thread cannot open a display, it still sets the flag, so the pump cannot hang. PumpWhile also has its timeout. wx/uiaction.h is no longer needed, and I need the X11, XTest and atomic headers. The build presumably needs to link Xtst as well, which still needs a look in the build files.

One edge case is timing. The button press is now sent with a 20 ms delay, and each move lands independently of how busy the UI thread is. That is closer to a real user than the old pacing, where the next move waited on the pump. Another is that each sleep starts after the previous flush, so the drag may take slightly longer than 50 × 20 ms. That does not matter to the measurement.

The program side is changing in step. CVideoZone gets a static PrepareViewportWindows that realizes a whole page of zones' native windows with one gdk_display_sync. RecalcLayout calls it once the view is realized, so opening files into cells no longer pays a round trip each. That pairs naturally with the bench no longer charging its own round trips to the player.

What the bench should pin down is that the worst gap during the drag reflects only the player's handling of motion and cell work. The drag must still reach the end with an exact release position, and the run must not stall when no display extension is available.